Resaving a JWW drawing or JWS figure in its own version always loads the whole document into memory and then saves it, even though the document type can already stream a resave record by record. For large files that costs memory and time for no reason. The resave tool should stream whenever the result is byte-identical, leave the destination untouched when it cannot, and fall back to the full load and save.

Today `RunResave` always goes through `TDrawingLoader`, which loads the whole document before saving it. `ResaveAsLoaded` already streams, but it takes a fixed output form, and the caller has to know that form before reading. A real resave only learns the form once `ChooseOutputForm` has looked at the document. So I make `Form` a `std::optional`. When it is empty, `ChooseForm` sets the form right after the header is read. It runs again after the body, and the result must match. I don't add a separate pre-scan to pick the form. The fuzz round trip moves from a bool to picking among none, the code page, and UTF-16, so all three paths get covered.

In the conversion layer, `ResaveRecordByRecord` picks JWW or JWS by `FileKindOf`. It then opens the input. For JWW it sets `BindImageExr`, because a drawing with images has to be saved whole. It writes through `WriteFileReplacing` with `KeepDestination`, so a false return leaves `Out` exactly as it was. `bad_alloc` turns into false. `RunResave` tries this only when no version is requested. The test should cover three cases. A canonical drawing streams and its bytes equal the whole-document save. A drawing with an unused block definition returns false and leaves the pre-existing bytes in place. Garbage input also returns false and leaves the destination unchanged.